The bundled example gel (gel 17) should show a clean report, but its figures file currently lists two replicate warnings: the copies of one clone do not agree, probably because one copy is missing bands the others have. Anyone opening the example sees a false problem and can't tell it apart from a real one. The example's clone copies should match, so the report shows no replicate warnings. The figures file, the page's per-sample rows and the footer total must still agree on the new band counts.

Today the report run on the example writes a figures file with 18 samples, 400 accepted bands, 75 dropped and 2 replicate warnings. The page's per-sample rows sum to the same 400 and 75, and the footer cell after "All named samples" reads 400. The replicate warnings come from the copies of one clone disagreeing. The lane and sample counts look right, and I think the cause is band data missing from one copy rather than a fault in how replicates are compared, though I still need to confirm that against the replicate check.

I plan to fix the example data, not loosen the replicate comparison. Adding a tolerance would hide real mismatches in users' gels just to quiet a demo. Once the clone's copies carry their full band lists, the raw count rises from 475 to 499. Of the 24 new bands, 23 should be accepted and 1 dropped under the existing filters, giving 423 accepted and 76 dropped. Lanes stay at 25, samples at 18, gel number at 17 and calibration warnings at 0. I need to check that the new bands really fall where I expect. The one dropped band should land in one of the existing reasons: outside, negative position, negative log size or other kind. It must not create a new category that the row sums miss.

The tests in this file need the new numbers. The figures-file test should expect 423 and 76 with replicate_warnings at 0, and the per-row sums over the page should match. The footer check in the three-sections test should expect 423. Its comment should say 423 accepted, and the one above the figures test should say 499 raw bands and that the clone's copies match. Pinning replicate_warnings to 0 is the key assertion, since it proves the example is now clean.